The opening comments of the fuzz targets are long multi-paragraph check lists that are hard to take in at a glance. Each should shrink to a short paragraph that still states the input and what the target verifies, so readers grasp its purpose quickly.

The header of the log_path.dat target runs to two bulleted paragraphs. It spells out the plain walk of the first 260 bytes: up to the first zero byte; the whole input less one line end when it is shorter and has none; nothing when 260 bytes hold none. It also says that a decoded path fits the record again, that readLogPathFile agrees, and how writeLogPathFile treats a path that does or does not fit. The sibling targets carry the same style. I am condensing all of them into one compact paragraph each, as prose rather than bullets. This is comment-only work, so behaviour and includes stay untouched.

The risk is dropping a check or misstating a rule. So I keep the key facts: the 260-byte bound, the line-end rule for short inputs, decoded paths reading back after a write, and a too-long path being refused with the file left as it was. I can leave the exact error name filename_too_long to the code. No test changes, but the build should still compile every target.